The waveform renderer and the console status text each turn a deck's stored tempo-interpretation and sync-mode numbers into beat-sync settings with their own copied range checks. An unexpected value could give a different beat grid on screen than in the status line. Both places should always agree.

Right now renderDeck clamps p.tempoInterpretation to 0 unless it is 1 or 2. It clamps p.syncMode to 0 unless it is between 1 and 3. Then it casts both raw ints into BeatSyncEngine enums. The console status code has its own anonymous helpers. interpretationOf returns halfTime for 1, doubleTime for 2 and normal otherwise. syncModeOf passes 1 to 3 through and returns SyncMode::strict otherwise. The two paths match only if strict and normal are the enum values at 0, which still needs a look. I would rather not rely on that silently. So I'm moving both mappings into BeatSyncEngine as static functions, since it owns the enums. Both the renderer and deckStatus will call them, and I'll delete the console-local copies.

Edge cases are negative indices, values above the upper bound, and the boundary values themselves. A sync-mode index of 3 stays valid, while 4 falls back to strict. Tempo indices other than 1 or 2 fall back to normal. A unit test should pin the exact mapping for each valid index and those fallbacks. Other places that might cast these parameters directly probably deserve a search too.